The link record's filter mutex and packet-log mutex are made lazily through the aMutex wrapper. Their creation can fail, and that leaves aLink_Init and aLink_PacketDebug_Enable with failure paths that exist only because a mutex could not be allocated. The locks should simply exist with the record, and the header's documented failure conditions should match.

Today the record holds an aMutex* for userFilterMutex, made by the first init, and an atomic aMutex* for logMutex, made once under control. Locking goes through a MutexLock helper that reports whether it actually locked, so every caller has to cope with a null or failed lock. aLink_Init returns 0 if the filter mutex cannot be made, and aLink_PacketDebug_Enable returns aErrResource if the log's mutex cannot be made. I am making both plain std::mutex members of aLinkRecord, matching the control mutex that is already a std::mutex. Locks become std::lock_guard, the helper and the aMutex include go, and the record comments state that all record locks are std::mutex and that the filter runs with userFilterMutex held. The remaining failure causes are still real: queue or working-packet creation for init, and log creation for enable.

In the header I only trim those mutex clauses from the aLink_Init and aLink_PacketDebug_Enable comments. Return values stay as they are. Tests should pin down that enabling the log records packets straight away and that init still fails for a running link or a number with no link record.